When a WAV source is converted and stored, the output rate and channel count are read more than once. If the output format changes meanwhile, the converter choice and the conversion target can disagree. Each conversion should use one consistent format.

Right now store_converted calls fbs_out_rate() once to decide whether to use the band-limited path, which it does when fbs_wave_converter is 1 and the source rate differs. It then calls fbs_out_rate() again, along with fbs_out_channels(), as arguments. It picks wav_convert_band_limited or wav_convert by putting a conditional on the function designators themselves. If the output rate can change between those reads, the decision and the target rate come from different values. The function-designator conditional also only works while both converters have exactly the same type, which probably limits changing either one's return type.

I'll read rate and channels once into locals and use them for both the comparison and the call. I'll call each converter directly in its own branch and keep the result as an int checked for zero, so the two converters no longer need to share one function type. Returning -1 on failure, and freeing data when fbs_wave_store fails, stay as they are. Tests should check that a source whose rate equals the output rate uses plain wav_convert even with the band-limited setting on. They should also check that a mismatched rate uses the band-limited path, and that a failed conversion still returns -1.